When `rule_of_matched_route` handles a request, it keeps using the route object taken from the request's scope dict while it runs further Python-level lookups. If that code changes or clears the scope entry, the route can be freed mid-call and crash the process. The lookup should stay valid throughout.

Today `rule_of_matched_route` gets the scope via `interop::get` and pulls "route" out of it with `PyDict_GetItemWithError`. That call returns a borrowed reference, and only the dict keeps it alive. The function then does more work: it fetches `_guard_rules` from `self` with `interop::get`, and it calls `PyObject_GetAttr` for `dependencies`. Both can run arbitrary Python code, such as descriptors, `__getattr__`, or properties. If any of that rebinds or deletes `scope["route"]`, the raw `route` pointer dangles, and `PyObject_GetAttr` works on freed memory.

The fix is to take a strong reference right after the nullptr and error check. I wrap the pointer in a `py::object` using `reinterpret_borrow` and use `.ptr()` from then on. I keep `PyDict_GetItemWithError` rather than switching to a helper so the missing-key and real-error paths stay as they are. A test should supply a `_guard_rules` or `dependencies` lookup that removes "route" from the scope and then check the call neither crashes nor misbehaves.